Two small correctness gaps need fixing. A pooled TDclTimer reports through Interval() whatever value was last passed to SetInterval, even when its pool slot runs at something else: a value clamped to the pool's range, a negative value, or a value the slot ignores. Callers should read the interval the timer really runs at. Separately, the ini control's string protection should give back every string it encodes, in both crypt modes, including text outside Windows-1251. Strings that Windows-1251 can hold must keep exactly the encoded form already stored in existing files.

In TDclTimer::SetInterval the pooled branch passes the value to the timer item and leaves interval_ at the value the caller gave. The item applies its own rules. It ignores a value that MinInterval does not divide, and it keeps only what fits in 16 bits. So after setting 70000 the item runs at kMaxPooledInterval, but the timer still reports 70000. I don't want to repeat the item's rules inside the timer, because that is how the two would drift apart. After item->SetInterval the timer should simply read item->Interval() back into interval_. The code comment keeps the note that the value is not rounded before it is handed over.

The test for this should be a table of successive changes on one pooled timer. Each step checks both the item and longest.Interval(). 70000 gives kMaxPooledInterval. -50 gives 50. 120 is probably not divisible by MinInterval, so it leaves 50 in place, and the timer must now report 50 as well. 100 gives 100. Because interval_ now holds the item's value, the early return on interval_ == value compares against what the slot runs at. That seems the right meaning.

For string protection, the current round-trip samples are all Windows-1251 text. I expect that characters outside that code page, such as "é" alongside "€", a surrogate pair, or a lone surrogate, are lost when the text goes through the code page. Existing ini files hold values scrambled from the Windows-1251 bytes, so those must decode exactly as before. The Windows-1251 form can't change. Text the code page can't carry needs some other form that the decoder can tell apart from the plain one, and that form still needs working out in the encoder and decoder. The test should mark every sample with whether it is Windows-1251 text. For those samples it should check the encoded form exactly: ScrambleString over toCp1251 with EncKey, shown via fromCp1251 for icmKey and via EncodeText6 for icmTextKey. Every sample must also round-trip.

Edge cases worth a sample are the empty string, a NUL, and 0x98, which sits in the code page's unassigned slot but is expected to count as Windows-1251 text. I also want a BOM followed by "~1:". Ordinary text that happens to look like a marker must still decode to itself, and that is probably the hardest case to get right. On the decoding side, DecodeText6 is being tightened so that a damaged or non-positive length yields nothing. The icmTextKey path depends on that, so I need to check that the new decoder doesn't rely on the old behaviour. The test headers need dclstrings.h and codepage.h.